Several source files each carry their own hand-written class that owns a file descriptor and closes it in its destructor, with copying forbidden. The copies drift apart and each needs separate review. I want one shared owner of a descriptor used everywhere, so the raw-file reader keeps its current behaviour on open, read and close errors.

Today the anonymous OpenFile class holds a plain int. It opens with O_CLOEXEC and throws EInOutError with errno when the result is negative. Its destructor closes the descriptor if it is still non-negative, and it deletes copy construction and assignment. close() copies the fd and sets the member to -1 before calling ::close, so a failing close throws and is never retried by the destructor. The battery readings code has its own FileDescriptor class doing the same job. I am moving both onto the shared shellconf::UniqueFd from UniqueFd.h. With that as the member, the explicit destructor and deleted copy operations go away, because the owner handles release and probably already forbids copying. readAll passes m_fd.get() to ::read. close() takes the descriptor with release(), which leaves the owner empty, and keeps the existing never-retry comment.

The constructor check becomes !m_fd. I still need to confirm that UniqueFd's boolean test means "holds a descriptor >= 0". I also need to confirm that constructing it makes no call that could overwrite errno before EInOutError reads it. Tests should cover three things. A failed open must throw with the original errno. A failed close must throw once, with no second ::close at destruction. readAll must still return the full contents.